When a game is recorded to a file that cannot hold it, such as a full disk, the failed writes are silently ignored. The player is left with a truncated recording and no warning. The recording session should report that the file was not written in full and exit with an error status.

This file holds the stdio-backed record file. Right now appendRecord calls fwrite and fflush and discards both results, flushRecords ignores fflush's return, and closeRecordFile ignores fclose. Any short write or flush error is lost. The only reason the file is short is that the writes failed, and nothing reports it. I plan to keep a sticky failed flag in RecordFile. It gets set when fwrite writes fewer bytes than the record holds, or when fflush returns nonzero. Once it is set, appendRecord stops trying, so later records are not tacked on after a gap. The file therefore ends where the writing stopped.

I'm reporting the error once, from closeRecordFile, and not per record. Callers run inside the game loop and can't print there. closeRecordFile returns true for nullptr, and otherwise returns true only if fclose succeeds and nothing failed. The terminal platform's version gets the same boolean contract. The header comment, Recorder::finish, and record() in the program also change to carry the result through. The message is printed after the terminal is given back. A test should record to /dev/full and expect status 2 plus the "could not be written in full" message. It should also check that records reach the file as frames are played.